When a write-rate test is stopped before any block has reached a blank disc, for instance while the write mode is being set, it can still try to flush and close the disc. A blank disc refuses the close, so the test ends with the drive's refusal and not a clean "Cancelled." The same should hold when a DVD+R's first write keeps waiting because the drive reports a long write in progress. A stop before the first block should leave the disc blank and end "Cancelled.". A stop after the first block should still close what was written.

I already have a test saying that a stop request still closes the disc and shows "Cancelled." with a point. That case stops while writing is well under way. What happens when the stop arrives before anything is on the disc is not pinned down anywhere. The engine probably treats every stop the same way: it sends SYNCHRONIZE CACHE and then a close. A blank disc rejects that close, so the outcome comes out as the drive's error and not as a cancellation. The fix belongs in the engine's stop path, which has to know whether a block has actually been written.

The point that needs care is what "written" means. Issuing the first WRITE(10) is not enough. If the drive answers that write with sense 02/04/08 (long write in progress) every time, the stop can land while the engine is still retrying. In that case nothing has landed, the disc is still blank, and nothing should be closed. So the flag should be set only when a write succeeds. Setting it when the command is sent would be wrong. Keying the decision off the disc status read back from the drive would work too, but it costs an extra command during a stop, so a flag held in the engine looks simpler.

The test runs cases on a "dvdwriter" profile with small blank CD-R and DVD+R discs. Stops are hooked into MODE SELECT and into the first WRITE(10). One DVD+R case uses a permanent busy fault with the hook on the third WRITE(10), so the stop lands while the first write is still being retried. Every case must end with "Cancelled." as the last status and a Cancelled outcome.

Nothing may be flushed or closed before the first WRITE(10) in the log. In the unwritten cases the test should find no SYNCHRONIZE CACHE and no close at all, and the disc must still be blank. In the written cases it should find the disc closed and no longer blank. The ATIP/ADIP write scan has the same problem, so it gets the same check with the same four kinds of case, without the busy one.